The member (adhérent) record window, and the account list it depends on, cannot be reached through the application's shared set of windows. Every other form is created and owned there. These two should be too, so members can be viewed and edited like the other records.

TFenetres holds one pointer per form. Its constructor creates each form with proprietaire as parent and passes in the other forms it needs by reference, such as FicheCompte receiving FicheEcriture and FicheImpressionCompta. I'll follow the same pattern and not have callers build the member form on demand, so that ownership and sharing stay in one place. The header only needs forward declarations of TFicheListeComptes and TFicheAdherent. The implementation file includes Form_ListeComptes.h and Form_Adherent.h.

The member form takes FicheEcriture, FicheListeComptes and FicheImpressionAdherent. Members are initialised in declaration order, not initialiser-list order. So I append FicheListeComptes and then FicheAdherent at the end of the struct, after everything they depend on. Whether FicheImpressionAdherent is declared earlier still needs a look. A test should check that all pointers are non-null after construction, and that the member form is wired to the same writing-entry and account-list instances held in TFenetres.